Analysing a recording keeps each run it finds in the journal one at a time, so every run costs its own sync to disk. That is most of the analysis' time. A failure partway through can also leave only some of the recording's runs kept. The runs of one recording should go in together, all of them or none.

Today `RunJournal::keepRun` opens a `BEGIN IMMEDIATE` transaction. It inserts one run row and its details, updates the session's lesson, and commits. It gives the run its id only on success. The analysis path calls it once per run as each is found and warns only once on failure. A long recording therefore pays one synced commit per run, and a disk that fills partway leaves a prefix of the runs kept. I could wrap the existing per-run calls in an outer transaction. But keepRun owns its own BEGIN/COMMIT, so instead I'll split out a private `insertRun` that writes one run into an already open transaction. A batch `keepRuns` then does the begin, loops over the runs, updates the lesson once, and commits. `keepRun` becomes a one-element call to it.

On any failure the batch rolls back and resets every run's id to 0, because runs inserted earlier in the loop were already given ids. Session is filled in only after a successful commit. The analysis caller has to collect the runs and keep them once, after `analyseRecording` returns. A test should check ascending ids for a small batch. It should also check that, under an `RLIMIT_FSIZE` cap in a forked child, a large batch fails, leaves every id at 0, and adds nothing beyond the runs kept before.